The time limits on a connection's Receive and Send are unreliable. They are counted on the wall clock in whole seconds, so a clock change or the rounding to seconds can make a transfer end early or run late. A wait that returns early without any event is taken as a time-out and ends the transfer. A peer that stops reading can hold Send blocked well past its limit. Each transfer should end within its configured limit, measured on the monotonic clock to the millisecond, and the socket should be left in blocking mode afterwards as before.

Today StartTimeLimit stores the limit in an int16_t `remaining` and records `startTime` from std::time. After every pass of the Receive or Send loop, UpdateRemaining recomputes `startTime + seconds - Now()` as whole seconds and clamps it at zero. Each poll waits SecondsToMs(remaining). This has two weaknesses. The clock is the wall clock, so any adjustment moves the limit. Seconds from std::time are truncated, so the time actually elapsed can be up to a second off the count. The loops also end on any poll that returns without the requested event, because they cannot tell a real time-out apart from a wait that returned early with nothing to report.

I will replace the counter with a `limited` flag and a steady_clock `deadline`. A MsLeft() helper returns -1 when there is no limit, 0 once the deadline has passed, and otherwise the milliseconds left, rounded up with chrono::ceil. Rounding up matters for more than precision. With truncation, a remainder under a millisecond would become a 0 ms poll while time still remains, and the loop would spin until the clock crossed the deadline. A limit is at most 32767 s, which fits easily in int32_t milliseconds. Zero or negative seconds still mean no limit, as before.

To separate a time-out from an early return, PollFor gets an optional `quiet` out-parameter. It is set when the poll returned 0 and reported no events. If a poll is quiet and MsLeft() is still above zero, the loop polls again. Any other outcome ends the transfer: the time is up, an error or hang-up bit came back, or the poll failed. Probably the POSIX layer already keeps a signal from cutting a poll short, but the loop should not rely on that. Receive now checks the handle and the byte count explicitly instead of folding them into the poll condition. It also stops once MsLeft() reaches 0 after a read.

Send needs more than that. A poll can report writable while a blocking send of `n - total` bytes still waits for the peer to drain its buffer, and no poll limit bounds that wait. I could send in small pieces, but that would not guarantee anything either. So Send switches the handle to non-blocking mode for the transfer and lets the polls do all the waiting. If the switch fails, or there is no handle, it returns 0 before any send. A send that fails with would-block means the room was taken in the meantime. It retries while MsLeft() is not 0, which includes the unlimited case. At the end the handle goes back to blocking mode whatever the outcome, and the count sent so far is returned. The header comment for Send has to describe this mode switch, and the class comment should say that limits are measured on the monotonic clock. ConnectWithin's own poll has the same early-return problem and should loop the same way, rounding up in MsUntil.

The edge cases to keep straight are these. A connection broken by a reset must not look like would-block, or Send would spin until its limit. With no limit, a quiet poll should not occur at all, since the wait is infinite. A deadline already passed at the first poll gives a 0 ms poll, which still lets data that is already waiting through.

The tests should pin down several things. A Send to a peer that never reads must return within its limit with a partial count, and leave the socket blocking. A Receive that gets no data must end at about its limit rather than early. A full-buffer non-blocking send on the platform layer must report would-block, and a poll must wait its whole time even when a signal arrives.